The frame code is tied to sessions: its exported entry points for sending a frame, building a request header and parsing received bytes all reach into a session. We want the frame layer to be a pure codec that knows no session, takes no session lock and touches no socket, so it can be used and tested alone. The public C calls must keep their names and behaviour.

Today this file's exported calls are thin wrappers around session work. koxISend calls kox::SendFrame on a session, koxSessionSendCreateHeader calls kox::buildReqHead, and sockParse null-checks the session and calls kox::sockParseMsg. The frame header is becoming a codec: it drops its include of session/session.h, the parser works on a receiver it is fed, and sockParseMsg goes away. These wrappers can no longer compile here, so they move to a session-side C file. They belong in session/session_c.cc, and their behaviour has to stay the same there. I would rather relocate them than have the frame code include the session header again, because that would bring back the coupling this work is meant to remove.

What stays here is what needs no session. koxMsgNew callocs a zeroed record and logs if that fails. koxMsgFree ignores null and frees the header, data, cmd and the record. pdsICreate allocates at least PDS_DEFAULT_SIZE, sets used to size and puts write_end at buffer plus size. I still need to check that pdsDelete accepts null. Tests should pin down a zeroed new message, koxMsgFree(nullptr) doing nothing, pdsICreate(0) giving used 0 with write_end at buffer, a size above the default, and that the moved calls still link and still behave as before.